Reading a script for compiling builds one string per line, only to join the lines back together with CR LF and convert the result to ANSI text. That is wasted work on large scripts. The compiler should get the same ANSI text, with the same line breaks, without that round trip.

Today ReadScript decodes the whole file into a vector of UnicodeString lines. ReadScriptText then appends each line plus CR LF to a std::u16string and converts the result with UnicodeToAnsi. The runner's CompileScript does something similar: it copies every line into host.ScriptText() and then calls CompileAndRun. In both cases the per-line strings exist only to be glued back together, and the compiler ends up reading one text anyway.

I'll replace ReadScript with ReadComponentScriptText, which hands the raw file bytes to AnsiTextOfLines. That function can skip decoding when the text is valid UTF-8 under a UTF-8 code page. The runner then passes this text straight to CompileText. ReadScriptText keeps a trailing CR LF, so its output must not change. It therefore reads the whole text, joins the lines with JoinedLines, and adds kCrLf when the script is not empty. An empty file must still give empty text. Tests should check mixed CR, LF and CR LF endings, a file with a final break and one without, a file that is only line breaks, and that the new output matches the old per-line result. Every caller of ReadScript or ScriptSource still needs a check.